The same loop that writes a whole buffer with pwrite lives in three places. It retries on EINTR and treats a zero-byte write as ENOSPC, and each copy spells this out itself. We want one shared helper that every writer calls, so the retry and error handling cannot drift between copies.

Today copyFileContent writes each chunk it reads with its own pwrite loop. The loop retries on EINTR. A negative return fails with errno left as is, and a zero return sets errno to ENOSPC. FileReplacement::write repeats the same loop inline. Another file already has a static writeAll with exactly these rules and uses it from copyIntoNewFile and copyRange. I'll move that writeAll into this file next to cutAt and declare it in the shared header with a note on its errno behaviour. Then copyFileContent calls it with the chunk size and offset. FileReplacement::write calls it at offset 0, and its cutAt check goes on the same failure path, which reports errno through systemErrorText. The old static copy goes away, so the other file now uses the declared one. I'm also moving copyRange above copyIntoNewFile so copyIntoNewFile can use it for each data stretch instead of its inline loop.

The old FileReplacement loop passed ENOSPC straight to fail when a write returned 0. Now writeAll sets errno to ENOSPC, so the error text comes out the same. Tests should check that a short write finishes the whole buffer, that EINTR is retried, and that a write returning 0 reports ENOSPC.